The detailed list report can already show audio tag columns (title, artist, album, year, genre, comment), but it has no columns for the media facts of files: how long an audio or video file runs, its bitrate, sample rate and channels, an image's or video's pixel dimensions, the date a photo was taken, the camera, and the codec. Users who catalogue music, photo and video folders want these facts side by side with the other file details. The detailed list should offer them as optional columns, laid out like the tag columns and honouring "Remove blank spaces".

Today the detailed list writer builds each row in rowText from the fixed columns, then the tag columns through appendTagColumns when settings.anyTagColumn() holds, then owner and CRC. detailChoiceOf(settings) tells the FileDetailReader which details to fetch; it sets version, crc32 and tags and clears crcOfHiddenAndSystem, but sets nothing for media. writeFolderBlock prepares the reader with the block's file names only when a tag column is on. detailedLineWidth adds up column widths for the frame. None of these paths knows about media facts, so the settings for duration, bitrate, audio format, dimensions, taken, camera and codec (which the options dialog is getting as check boxes) would do nothing in this report.

I need a parallel to the tag path. The reader's choice gets choice.media = settings.anyMediaColumn(), so media facts are fetched only when some media column is wanted. The name-gathering step in writeFolderBlock must also run when only media columns are on; otherwise a report with media but no tag columns would never hand the reader its names, probably leaving the facts blank. I assume the reader uses that list for both kinds of lookup, and I still need to check that it does.

For the row text I'll write appendMediaColumns, called after the tag columns and before owner, with a small mediaColumn helper: two blanks, then the text cut with displayPrefix to a fixed width. Numbers (duration, bitrate, dimensions) are padded on the left so they line up on the right; text (audio format, taken, camera, codec) is padded on the right. When removeBlankSpaces is set the cut text is trimmed instead of padded, as the tag columns do. The formatting of values comes from the shared media_texts helpers (durationText, bitrateText, audioFormatText, dimensionsText, takenText), and taken needs input.locale, so the locale is passed in. I could reuse tagColumn, but it has no right-alignment for numbers, so a separate helper is cleaner.

Widths are chosen so the longest expected text fits: 9 for "999:59:59", 10 for "99999 kbps", 15 for the audio format, which holds "192 kHz stereo", 13 for "65535 x 65535", 19 for a date and time. Camera gets 30 and codec 16; longer names get cut, which I'll state in a comment. detailedLineWidth must add each enabled media column's width plus 2 for its blanks, or the frame width will disagree with the rows. A small loop over pairs of setting and width keeps that short.

Edge cases: files that aren't media, or whose format can't be read, should get blank columns of full width so alignment holds. That depends on the text helpers returning empty strings for zero values, which I should confirm. Under removeBlankSpaces a blank value leaves just the two separating blanks. A camera name wider than 30 is cut by displayPrefix, presumably on a character boundary rather than mid-byte.

Tests should pin down that a media-only report fetches facts and prints them; that number columns are right-aligned and text columns left-aligned at the stated widths; that over-long camera and codec texts are cut; that removeBlankSpaces trims; that media columns sit between the tag and owner columns; and that detailedLineWidth grows by width plus 2 for each enabled media column.